When a settings window that is already on screen writes to the adapter, it repaints itself greyed out for the few milliseconds a short command takes, then repaints again. This flickers and spends time painting instead of talking to the line. During a write, a visible window should keep its current look while the progress window explains why it does not respond. Every settings window should behave the same way.

Right now every window builds its own guard around an exchange. It creates a ProgressScope and a Session::BusyScope, calls setEnabled(false), and calls setEnabled(true) at the end. The order differs between windows: ShortDialDialog marks the session busy before the progress window, while the others do the reverse. TelephoneDialog::readAdapter also turns updates off only around constructing the progress scope. Because re-enabling is a manual call at the end, any early return or exception leaves the window disabled. I will move all of this into one RAII ExchangeScope that SettingsDialog provides. Its destructor re-enables the window, and the session busy flag and progress window are then released as members. It freezes updates only for Writing, and only when the dialog is visible and its updates are currently enabled. That way it never turns updates back on for a window that had them off already. Reads stay unfrozen, so I drop the readAdapter toggle, though I should check that the read window still paints as its comment intends.

The telephone and number display dialogs, runSequence and ShortDialDialog::exchange all switch to the scope. A test should check that a visible window has updates off during a write and not during a read. It should check that a hidden window is never frozen, and that enabled state and updatesEnabled are restored afterwards, including when updates were already off.